Several source files, including the drop-target code that picks local files out of dropped or pasted data, have lines that overrun the project's formatting width or are misaligned. Bring them in line with the house formatting style so formatter checks and diffs stay clean, without changing behaviour.

In `CMyDropTarget::LocalFiles`, the loop over `UriListFormat`, `GnomeFormat` and `MateFormat` sits on one long line. The ternary that picks `ParseUriList` or `ParseCopiedFiles` is also long, with its second branch aligned under the first call. Both are probably over the line width the formatter enforces. The same kind of overrun shows up in the file-exchange code: a clipboard `dataChanged` lambda, two queued `invokeMethod` calls and a `singleShot` lambda. One continuation argument to `DirectSaveFolder` is also misaligned by a column.

I only rewrap these lines the way the formatter would: the range list moves to its own line, and the ternary breaks before `?` and `:`. I leave the logic alone. The early return for own data, the per-format `hasFormat` check and the return once paths or skipped entries are non-empty all stay as they are. No test needs to change. The only check is that the code builds the same and that the formatter now reports no changes in these files.